The simulator's engine cannot capture its whole state at a given moment and put it back later. That is needed for stepping backwards and for replaying a run from an earlier point. Restoring has to bring back the machine, the counters and everything the windows show, and leave the user's breakpoints and scrolling untouched. A second problem: with the fixed control units, running one instruction loops forever when a hand-made word leaves the control stuck. The run should stop after a bounded number of cycles and warn the user instead of hanging.

At the moment, EjecutaInstruccion bounds only the user-microprogram path, at kCiclosSinProgreso (20) cycles, where it warns and returns false. For the fixed control units it runs `while (!findeinstruccion_)`. Normally that is fine, since no fixed instruction takes more than 6 cycles. A word whose mnemonic and value disagree is different: its top bits can leave the modified machine waiting in a state it never leaves. I will cap that path at 100 cycles, return true as soon as an instruction completes, and otherwise show an Aviso message saying 100 cycles ran without completing an instruction and return false. The header comment needs to state both limits.

For snapshots I want plain values, not a history of undo actions. The element classes (TRegistro, TMux, TAlu, TMemoria, TIncrementador) can be copied, so a struct holding copies of each is enough. The control unit is the awkward part: uc_ points to either TUCCableada or TUCMicroProgramada. I will store it in a std::variant and pick the branch with EsCableado(tipoControl_). Restoring assigns through the same static_cast. That only works for a snapshot of this same simulation, and I will document that restriction instead of checking it. The struct also needs the engine's own fields: the counters, findeinstruccion_, isCopModif_, regAux_, estadoActual_ and currentPc_. It also needs each frame's Datos. Restoring the memory view must keep the current VectorBreakpoints, HayBreakpoint, PrimeraFilaVisible and FilasVisibles, because those belong to the user. Each frame probably needs a RestauraDatos, and those should get a look.

The tests should cover two things. First, a hand-made 0x5005 word on the modified machine returns false after exactly 100 cycles, with the state stuck at 8 and one warning shown. Second, restoring then running forward again gives the same counters, memory, registers, frames and control state as the first run, and a breakpoint set after the snapshot survives the restore.